Importing barcodes from a spreadsheet only recognises a size written under its full stored or displayed name, such as "M|29" or "M/29". Sheets usually give just the size's own label in one series, "M" or "29", so those rows stop the import with an unknown-size error. The import should also accept a bare label. When a label means different sizes in different series, it should resolve to the series that the same goods' other rows point to. This lets ordinary supplier sheets import without hand editing.

Today the barcode import's SizeIdFor passes the sheet text to sizes_.GetSizeId, which matches only a whole size name. A stored size name is pipe-separated, one piece per series, for example "28|S" or "30|28", and "--" marks an empty piece. A sheet that writes "S" or "28" finds nothing, and the import aborts. I want a small size-naming helper in the size-names code that splits each stored name into per-series labels. It needs four lookups. ByName matches the trimmed stored name or the displayed name, ignoring case. SeriesOf picks the series that holds the most of a goods' labels, the first one on a tie, and returns -1 when none holds any. ByLabel looks up a label within a given series. ByOnlyLabel returns a size only when exactly one size holds the label in any series.

I resolve by series rather than taking the first size that holds the label. That is because "28" can be the first size of series 0 and the third size of series 1, and only the goods' other rows can tell which is meant. In the import I collect the unresolved size texts for each lowered goods code before walking the rows. Then each row falls back to ByLabel within that goods' series, and the row still throws if nothing matches.

The test should pin down several things. Names match with either separator, ignoring case and surrounding spaces. A bare label does not match through ByName unless it is a size's whole displayed name, as "XL" and "31" are. Empty text and "--" return 0. Ties go to the first series. An unknown label, or an empty label list, gives -1. ByOnlyLabel refuses "28", which two different sizes hold, but accepts "S", "xl" and "31". The import test in the other file also has to use an existing goods code now.